The XML UI description reader does not understand tabbed panes, scroll panes, viewports, separators or text fields. Those elements build nothing today, so descriptions cannot lay out tabbed or scrolling views or text inputs. Users write them as `<tabbed-pane>`, `<scroll-pane>`, `<viewport>`, `<separator>` and `<text-field>`.

Today `XmlReader::build` handles panels, labels, dials and buttons, and it runs scripts. An element with any other name produces nothing, so these widgets can't appear in a description. Scroll panes and viewports read nothing beyond the usual container attributes and children. Rather than copy `readContainerAttributes` plus `buildContainerChildren` into each one, I'll add a small `buildContainer` helper that does both and returns the container. The tabbed pane also goes through it and then reads `tab-layout` and `tab-placement` through `read_word`. Child names should become tab titles, and a script among the children must still run. A separator needs only the common attributes.

The text field gets its own builder. A negative `column-count` would violate the field's contract, so I log a warning with the line number and keep the default of 10, the same way other host-stopping values are ignored. The test should check tab titles and policies, the scroll pane's view, and that a viewport keeps its last child. It should also check a separator's horizontal orientation and the column and echo-char handling, including an empty echo-char.